An unknown `--codec` value for video output is only rejected once `RenderVideo` has started, apart from the other output-option checks. It should be reported with the rest of the output-option errors, before any rendering work, with the same "--codec: " message.

Right now `RenderVideo` calls `KnownEncoder` on `o.codec` after checking whether the output is a frame pattern and before `CheckOutputPath` and `ProbeVideo`. It fails with "--codec: " plus the encoder error and usage text. Meanwhile `CheckOutputOptions` already validates related output options, such as TIFF `--compression`, returning false with an `error` string. Codec validation belongs there. Its caller probably runs it before the render path, so a bad codec is caught with the other option mistakes instead of deep inside video rendering.

I'll add the check to `CheckOutputOptions`, guarded by `video` so it only applies when producing video. `KnownEncoder` writes into `error`, so I prefix it with "--codec: " afterwards. Then I drop the check from `RenderVideo`. I still need to confirm that the caller reports `CheckOutputOptions` failures with usage text the way `Fail(..., kUsage)` did. A test should pin down that an unknown codec on video output fails with a "--codec: " message, and that a valid codec or an empty one still passes.